Confirming the paths of the replaced lines reads the whole listing a second time only to get paths that indexing had already read. For large listings this is a wasted pass over the file. The check should give the same result, including its diagnostic for a hash that matched by chance, without reading the listing again.

Right now `index_lines` reads each listing line and keeps its position, first sector and size along with the path hashes, but it drops the path text. Later `confirm_paths` calls `for_each_listing_line` again and steps a cursor through `job.replaced` by line number, taking each replaced line's path from that second read. It then compares the folded file name against it. So the second pass over the listing exists only to get text that `index_lines` already had. I'll have `index_lines` append each path to a single `paths` string on the job and record `path_at` and `path_size` in its `line_info`. That should cost less than a vector of separate strings.

`confirm_paths` then becomes a plain loop over `job.replaced` that slices `job.paths` using `job.lines[r.line]`. It also no longer depends on `replaced` being sorted by line. The header comments need updating to match. A test should check that a file matched through a colliding hash still gets "this file names no line of the listing".